The sources and tests are laid out in a mix of styles. Lines are wrapped at a narrower width than the project now wants, so calls and signatures split awkwardly over two lines. Some switch statements put the case label, body and break all on one line. Short one-expression functions take three lines. This makes diffs noisy whenever someone runs the formatter over a file they touch. I want the graphics part code, its header, the line-primitive header, the operator stack and the related tests brought into one consistent formatter-driven style, with no change in behaviour.

Right now CQvGfxPart's implementation wraps long calls early. The DrawTriangle, DrawQuad and DrawOptionalLine calls in Draw, the IntersectRayQuad call in Pick and the Pick signature each break after a few arguments. The one-line loop that calls renderer.TransformPoint is split over two lines, and EnsureProjected's single return spans three. In contrast, RecordLength and the vertex-count switch in ExtendBoundingBox squeeze case labels and their statements onto single lines. So the file is wrapped narrowly in some places and packed densely in others.

The cause is that the formatting rules and the code have drifted apart. The wanted style has a wider column limit, joins short function bodies onto one line when they fit, and never keeps a case label on the same line as its body. The existing text was laid out under tighter wrapping and with single-line case labels allowed. Any file touched under the new rules gets reflowed as a side effect, and that buries real edits.

I could reformat only the functions I happen to edit, but that spreads the churn across many later changes. Instead I'll run the formatter once over everything affected: this source, the CQvGfxPart and CQvLinePart headers, the CLDLiteOperStack code and the tests that use it. That keeps the whitespace-only churn in one reviewable step. Hand-tuning is out too, because the next formatter run would just undo it.

The risky spots are the ones where a reflow could hide a semantic slip. In RecordLength, case 4 still has to fall through to case 5 and return 6, and the default must still return 2. The ExtendBoundingBox switch must keep n as 2, 3, 4 and 2 for kinds 2 through 5, with default leaving n at 0. Each case now gets its own lines, so I'll check that every break stays with its case. In Pick, the IntersectRayQuad call now wraps before d instead of before the fourth vertex, and the argument order must not change. In the LinePrimitiveDraw test table, the trailing comments on the first two cases get realigned. The factory switch there is expanded to one statement per line and must still map '2', '3' and '4' to the line, triangle and quad parts, with everything else going to CQvFivePart. The header overrides of ExtendBoundingBox and GetVertexScreenRect only change where they wrap.

Beyond these files, other sources probably need the same pass so the tree ends up uniform. Before committing, I need to confirm that the formatter configuration is actually updated to the wider limit and to disallow single-line case labels. Otherwise the next run will revert all of this.

No new tests are needed, since nothing observable changes. The existing tests should pass untouched in meaning. That includes the LDLite stack tests built around Map, and the check that each primitive kind calls the matching renderer operation in the resolved colour through the shifted matrix. I'll also run the formatter a second time over the reformatted files to confirm it produces no further edits, which shows the result matches the configured style.